The plate's pre-delay can only be set in milliseconds, so it does not lock to a song's tempo, even though tempo-synced pre-delay is a common way to seat a reverb in the groove. Users want the pre-delay to be a note length taken from the host's tempo, chosen with the preDelaySync switch and the preDelayNote parameter. It should keep working when the host reports no tempo, or a bad one. The reported tail length should also match the pre-delay actually in use, and it should be endless while the plate is frozen.

Today processBlock feeds the output-only channels and passes currentSettings() to chain.process. It never reads the play head, so the chain has no tempo to work with. getTailLengthSeconds adds twice the decay, the pre-delay parameter in milliseconds and 0.1 s for the last reflection. It ignores freeze, and it would ignore a synced pre-delay. The chain side now has a tempo field in its settings, a noteLengthMs helper and hysteresis for re-timing. So the processor's job is to supply a trustworthy tempo and to report a tail that agrees with it.

I'll add a followHostTempo step before chain.process. It reads the play head's position and keeps the bpm only when it is present, finite and above zero. Otherwise the last good value stays. Some hosts have no play head, some report tempo only while playing, and a broken one may send zero. Holding the last value avoids the pre-delay jumping to its clamp each time. I store it in an atomic lastHostTempoBpm, because currentSettings() is also called from getTailLengthSeconds, which may run off the audio thread. I'll check how lastHostTempoBpm is initialised so there is a sensible tempo before any host reports one; noteLengthMs already turns zero or NaN into the longest time. Smoothing stays inside the chain and is not duplicated here.

For the tail, freeze at 0.5 or more returns infinity. Otherwise I take the settings and, when sync is on, use PlateChain::noteLengthMs for the pre-delay, so the clamp matches. A test should show that processBlock never allocates while the tempo changes every block, sometimes goes missing, or the note changes. Other tests should check that the tail is infinite when frozen and follows tempo when synced.